The include blocks across the effect sources are out of order. "runtime/Conventions.h" sits ahead of the "effect/" headers, and a few short bodies and long calls are wrapped differently from file to file. We want one consistent formatting style so that diffs stay about behaviour and not about layout noise.

In this file the quoted includes open with "runtime/Conventions.h", then run through CatmullRom, Sliders, TMorvaEffect and Tuning. That breaks alphabetical path order, which a formatter sorting includes would flag. WallSeconds also spreads a one-line ternary over three lines, while the wider column limit the other files now use would hold it on one. The fix is purely mechanical. I move Conventions.h after the effect headers inside the same quoted block and collapse WallSeconds into a single-line body. Its logic does not change: it calls wallSecondsOverride when that is set and otherwise returns clockSeconds_. I keep the system includes, cmath and cstdint, in their own group first.

The same sort has to reach every sibling file. That covers the header, where Random and Remembered also swap, along with the test and the saved-state, declaration, host-time, UI, pop, flutter and resource sources. Long argument lists and wrapped boolean expressions get rejoined or rewrapped to the same width there too. One thing still needs checking: that no header quietly relies on Conventions.h being included before it, since moving it later could expose a missing include. No new test is needed. The existing tests only need to build and pass unchanged to show that behaviour is identical.